When one program is installed into two folders whose names differ only in letter case, such as "Prog" and "prog", or only in characters that code page 1252 cannot represent, the two installations share one set of registry records. Their association backups and shared-file counts collide, so uninstalling one can undo part of the other. Each installation should have its own records, and uninstalling one should leave the other's association, counts and files intact. Machines set up by earlier installers, whose records are named by the folder text alone, must still uninstall completely.

Today an installation is named by its folder as registry text, without the trailing "/". That name is used for the keys under Backups for ".xyz" and "xyzfile", for the marker value on each association key, and for the entry under the counted-files key. The install-worker tests build that name by hand with `substr(0, size() - 1)`. Registry names ignore letter case, and converting to registry text loses characters that have no code in code page 1252. So "Prog/" and "prog/" produce the same name, and so would the UTF-8 folders "жuk" and "цuk" once converted to code page 1252. When both are installed, the second installation's backup and counts land on the first one's records, and uninstalling either one breaks the other.

The fix belongs in `InstallationName`. It keeps the registry text without the trailing "/" so the records stay readable, and it adds, in braces, a hash of the folder's own bytes, which still differ where the text does not. One alternative would be to escape case and unrepresentable characters into the text. That makes long, ugly names and still depends on every place folding case the same way. A hash of the raw bytes separates folders exactly where they differ, and the readable part is left alone. The header comment has to say this, and that records made under the text alone are found and taken over.

Records from earlier installers are the main edge case. A machine may already hold Backups keys, marker values and a counted entry named by the plain text. Uninstall has to look for those when it finds nothing under the new name. If it did not, the old association would never come back and the counts would never drop. Whatever code reads the marker and walks the Backups and counted keys needs a look, so that it tries both names. Probably the install path should also adopt the older name when it finds it.

Other tests that build the name by hand should call `InstallationName` instead. That covers the end-to-end checks of the ".ovd" and "ovdfile" backups and the two install-worker tests that compute `mine`. Otherwise they break as soon as the hash is added.

In the uninstall tests, I turn the single pair of folders in `SeveralInstallationsEachUndoTheirOwnPart` into three pairs. The first pair is the existing install folder and "second/". The second pair differs only in case. The third pair differs only in characters outside code page 1252. Every existing install/uninstall sequence runs for each pair, with the trace naming the folder. The expected open command now passes the folder through `FileNameToCp1252`, because the command is stored as registry text and the non-1252 folder no longer matches its raw UTF-8 form. After each sequence, the error log must be empty, the files must match apart from kipunin.exe and self_register.log, and the registry must match its starting state exactly. This pins down that no state leaks between pairs.

A second test covers the older naming. It installs once, then moves the Backups subtrees for ".xyz" and "xyzfile" from the new name to the plain text with `MoveKeyTree`. It rewrites the `kInstallationValue` marker on each association key to that plain text and moves the `kCountedKey` entry the same way. Then it uninstalls and expects the files, apart from kipunin.exe and self_register.log, and the registry to be as before installing. That shows records named the old way are still undone in full.